When the match driver is started without --server-list, --lobby or --backend, the client folder it prepares keeps the shipped addresses from the copied multiplayer.ini and settings.ini. Those point at the machine's local servers' ports, so a driver run can reach a game or servers already running on the machine and its result then depends on them. The same happens with the search service and internet check whenever no newcomer password is given. Every address the driver is not told about should lead nowhere: a connection should be refused at once and nothing on the machine should be reached.

Right now main copies media/config into DIR and edits only the addresses the command line names. In multiplayer.ini it touches UrlClientBase and WebSocketHost only when --server-list or --lobby is given. In settings.ini BackendUrl is written only under --backend, and SearchServiceUrl and InternetCheckAddress only when both --backend and --password are present. Every other case leaves the shipped values, which point at the local servers' ports. A driver started with just a script, or with a backend but no password, can therefore talk to whatever happens to listen there. That can be a developer's running game or servers, or another test's.

An address that fails fast and can't be taken over is what I need. A made-up hostname would bring resolution delays and timeouts. A port that was found free and then released could be picked up by something else before the client uses it. The shared test support now has testsupport::ClosedPort. It binds 127.0.0.1 on TCP and UDP at the same port number and never listens, so connects are refused and datagrams go unanswered for as long as the object lives. I keep a single one per process behind a function-local static, ClosedPortOfThisProcess. It lives until exit, so it covers the whole RunGame call, and every unset address shares one port. If no port can be held, its constructor throws. The driver then dies before the window is made, which is acceptable for a test tool.

In the multiplayer loop I write the closed http URL to UrlClientBase and the closed ws URL plus "/lobby" to WebSocketHost for both sections before the --server-list and --lobby handling. Given values then replace those keys, probably through the same SetIniValue call. For settings, BackendUrl becomes --backend or the closed URL. The newcomer branch stays as it was: with both --backend and --password, SearchServiceUrl and InternetCheckAddress follow the backend's URL and host. Every other case takes the else path, including a backend given without a password. There SearchServiceUrl gets the closed URL and InternetCheckAddress gets the closed port's host:port, which matches the host:port form that branch already produces. GameAddresses::Closed in the support code makes the same choices, so the driver and the tests agree.

Two smaller things change alongside this. RunProgram becomes testsupport::RunGame, which retries the window system's start, so a flaky start isn't reported as exit code 1 so readily. The header comment also gets rewritten. It now says that every address not given points at the held-closed port. It also describes the steps-per-frame behaviour accurately: steps are counted per frame of the loop, and only the frames the driver reads back or photographs are drawn.

Other tests were editing these INI files with their own ad-hoc replacers. The local-play test drops SetLocalPlayValue in favour of the shared helpers. Other call sites probably still need a look so that none of them leaves a shipped address behind.

A test should run the driver with no --server-list, --lobby or --backend. It should then check that DIR's settings.ini and multiplayer.ini hold 127.0.0.1 at one port for all five keys, in both Multiplayer sections. A second case should pass a lobby and a backend without a password and confirm that the given values win while the search and internet-check addresses stay closed. A third, with a password, should show all three settings following the backend. Ideally a listener placed on a shipped port would also confirm that nothing connects during a run.